A reference list saved in UTF-8 finds nothing when it is used to export from a dictionary whose headwords are stored in an 8-bit encoding such as GBK or Big5. The lines are compared to the stored bytes exactly as written. Such a list should find those headwords the way a typed word already does. Resource files, whose keys are UTF-8 regardless of the header, must keep matching as they do now.

WalkRecords takes the RefList pointer as given and walks Dict.HeadWords with it. The lines hold the file's bytes, so a non-ASCII UTF-8 line never equals the GBK key of the same word. The reference list now offers a converted view of itself through ListForEncoding. It fills a caller-owned optional with the converted list, or returns the original pointer when no line has another form. I keep the converted list in a std::optional local that lives for the whole walk and reassign RefList before the loop. Converting per headword inside the loop would be the other way, and it would cost far more. I skip the conversion when Dict.IsResourceFile(), because resource keys are UTF-8 whatever the header says. A null list stays null.

The exporter that calls this walk does the same conversion. The walk receives a list that is already converted, and that must pass through unchanged. A test should cover a UTF-8 list against a GBK dictionary, an ASCII-only list, and a resource file.